An airport file can hold any number of "parkpos" stands. The reader already refuses files with too many bytes or too many elements, but it has no limit on the stand count. A scenery airport's parking count cannot go above 65535. A file with more stands than that should be refused with a clear user error, and no stands should be read from it. Learned and handmade files go through the same stand reader, so the same rule should apply to them.

Today gf_readParkpositions walks the "parkpos" children of the parkpositions node and appends stands one by one. It throws UserErrorException 93 or 94 only on a bad or repeated id, and the stands read before that error are kept. Nothing caps the count, even though the byte and tree bounds in this header already cap size. I want a stand cap next to apfMaxBytes and apfMaxTreeBytes, set to 65535 because that is the most a scenery airport's parking count can give. The count is checked before the loop, so a refused file leaves no partial stands. This differs on purpose from the id errors, which keep earlier stands.

The count is exactly at the bound when it equals 65535, and that is allowed. Anything above it throws a plainMessageCode error that states the count, states the cap, and says none is read. The header comment has to describe this new throw. The comments on park airport loading, on the handmadeFailed learned-file result, and in the load tests should name stands as a bound as well. A test should load a file with 65,536 stands and expect the load to fail with that exact message.